Right now sources include project headers by bare filename, such as "thread.h", "log.h" and "kiro_hal.h". This relies on a flat include search path, and names can collide: "string.h" and "semaphore.h" sit close to system headers. Includes should name the module each header comes from, so that where a header lives is clear and the include setup can be stricter.

This file, probably a simulator test harness that declares k40_firmware_main, pulls in applications.h, kiro.h, kiro_hal.h, kiro_hal_serial_control.h, pubsub.h, record.h, svc_startup.h and thread.h by bare name. The core library, the HAL, intercom and the si917 application headers all get found through one flat search path. I am qualifying every include with its module directory: kiro/ for kiro.h, kiro/core/ for the core primitives, kiro_hal/ for the HAL headers and firmware_applications_si917/ for applications.h and svc_startup.h. The same mapping has to be used in every sibling source so that each header is reached by a single path. Keeping the flat path plus a few aliases would leave the ambiguity in place, so I am not doing that.

FreeRTOS.h, task.h and the sim/ headers come from elsewhere and already have their own paths, so they stay as they are. The build's include directories probably need changing to point at module roots rather than leaf directories; that still needs a look. The main check is that everything compiles and the existing sim tests still pass. That would catch any header I mapped to the wrong module.